The return form's window takes too long to appear. Before it shows anything, every control in the catalogue is created, including the payee list's 310 cells that sit far below what the window first shows. The user stares at nothing until all of that work is done. I want the window to appear and paint the part of the form in view right away, then finish the rest without the user noticing. Focus must start on the first field. Tab and Enter must walk the full focus order even if a key is pressed before the rest is built.

Today, WM_CREATE makes the client-area scroller and then calls buildComponents. That walks the whole of form::catalogue(), creating each control under its parent container. It records panels and scroll boxes as containers in a local map, fills byName_ and components_, and binds each control. A second pass pushes every label to the bottom of the z-order. Last, it fills focusOrder_ from form::focusOrder(). All of this happens inside window creation, so the first paint waits for every control, and most of them are below the visible area.

The cause is the order of the work, not any single slow step. Creating child windows has to stay on the UI thread, so moving it to a worker thread is not an option. Building lazily as the user scrolls would drag scroll handling, focus movement and binding into the problem. The simplest split is two batches. At creation I build only the components that can be seen at the start. On the first WM_PAINT, if not everything is built, I post a private message, kCompleteForm. The posted message is handled after the paint finishes, so the visible part is already on screen when the rest is built. Later paints may post the message again while the build is incomplete, so completion has to do nothing once it has run. Checking whether focusOrder_ is already filled handles that.

The split point needs its own calculation, firstComponentBelow. It walks the catalogue and adds each component's top to its container's top, using the same parent chain as the build. It returns the first index from which that component and every later one lie at or below the height I pass, kWindowHeight. If any later component lies above the height, the start index resets. That way the first batch is a prefix of the catalogue and never leaves out something visible. Because construction now spans two calls, the container map becomes the member containers_, and a counter built_ records how far the build has got. buildComponents then takes an end index and continues from built_. I also move the label z-order step into the same loop. A label sent to HWND_BOTTOM when it is created should still end up under the fields and boxes created after it, since new siblings normally go on top. That needs confirming against how makeControl creates windows.

Focus brings some edge cases. shown() used focusField(0), which probably indexes focusOrder_. That list is empty until completion, so I set focus directly on the control named first in form::focusOrder(). That field is at the top of the form, so it is in the first batch. takeKey must also work if the user presses Tab or Enter before the posted message arrives. It calls completeForm once it has seen a Tab or Enter key press, which builds the remaining components and fills focusOrder_ on demand.

Other code that looks controls up in byName_ or walks components_ should be checked, in case it runs before completion. Anything reached only through user action after the first paint should be fine.

Tests currently create the window and inspect controls straight away. The test fixture now has to show and update the window, then pump messages until a late control such as MaskEdit148 exists, giving up after a bounded number of tries. Tests should pin down that every catalogue component exists after that point and keeps its placement in its parent. They should also check that labels still sit beneath overlapping fields, that focus starts on the first field, and that Tab moves through the complete order.